Reading the visible attribute of a panel reports it as hidden whenever its parent panel is hidden, even though the panel itself was displayed. The attribute should reflect the panel's own visible setting, so that callers who display a child panel before its parent read back what they set.

Today ReadPanelAttribute handles ATTR_VISIBLE specially. It answers from the toolkit: it checks p->window and p->window->isVisible(), writes the result into a function-static AttrValue and returns a pointer to it. The toolkit's isVisible is false for any widget whose ancestor is hidden, so a displayed child panel inside a hidden parent reads as 0. The static also means every caller shares one slot that the next read overwrites.

The fix is to drop the special case and let visible (530) fall through to the generic lookup in p->attrs, returning the stored value or the shared zero. I'll leave a short comment on why it must not ask the toolkit. This relies on the panel's display and hide paths writing ATTR_VISIBLE into attrs; that still needs a look. A test should display a child panel, keep its parent hidden, and expect 1, then hide the child and expect 0.